An address such as "https://evil.example#@github.com/o/r" is read as naming github.com, though git would treat evil.example as the host and the rest as a fragment. Host and path should be read as git reads them, so addresses are never credited to the wrong host.

Today `hostAndPath` takes everything after "://" up to the first "/" as the authority. It then reads the host after the last "@", because a password may hold an "@" of its own. A "?" or "#" before that "/" is therefore swallowed into the authority. An "@" placed after such a character moves the apparent host to whatever follows it, while git contacts the name before the "#". I want the authority to end at the first "/", "?" or "#". If that character is not "/", or none of them appears, I return `std::nullopt`. An address with only a query or fragment after the host names no repository. I prefer this to trimming "?" and "#" off the result, because the host must be cut out before the last-"@" rule runs. The scp-like branch stays untouched.

The fuzz oracle `namesGitHubAsHost` has to apply the same rule, or it will disagree with this function. Tests should pin down the "#@" and "?@" cases, an address such as "https://host?x" with no path, and ordinary URLs that carry user information.